The gzip writer tests carry their own copy of the zlib inflate loop for checking raw deflate output, while other test files need the same check. The duplicated loop should go, with every test checking output through one shared zlib reference. Parameterized level tests should also show the level's name in their output instead of raw bytes.

Right now Inflate in this test file sets up a z_stream with windowBits -15 and keeps inflating into a 1 MiB buffer until the status stops being Z_OK. It reports z.total_in through consumed and then expects Z_STREAM_END. That is the same logic the shared fixture header is getting as ReferenceInflate, which takes a windowBits argument and defaults to gzip mode (16 + 15). So I'll make Inflate a thin wrapper that copies the input into a TBytes and passes -15, and the raw-deflate callers keep their signature. The shared version is also better when something fails, because its EXPECT_EQ prints z.msg. Copying the input costs little in a test.

GzipLevels is parameterized on TLevelCase, and gtest prints a parameter it doesn't know as a byte dump. Adding a PrintTo overload in the same namespace, which writes c.Name, makes failures name the level. The existing tests should keep passing unchanged, which pins down that the wrapper behaves the same.